Building a PCV package is slow for projects with many pictures. For each picture, SavePictures decodes and prepares the slide, then encodes it to JPEG and stores it, strictly one after another. While a slide is being compressed, nothing else is going on. I want the next picture's slide prepared while the current one is encoded and stored, so large builds finish sooner. The output must stay the same: the same order, the same warnings for pictures that are left out, cancellation still honoured, and no more than about two slides in memory at once.

Right now SavePictures runs a single loop. For each index it checks CancelPending, reads the image record with Project->ReadImage, and decodes and composes the slide with PrepareBuildSlide using a loader that records why a picture fails. If that fails, or the slide is empty, it warns and skips. Otherwise it encodes with EncodeJpeg, releases the slide, and hands the bytes to ImageLibrary->AddImage. Decoding and encoding are both CPU-heavy, and they never overlap.

I plan to use the PrepareAhead helper from engine/core so that picture i + 1 is prepared on a second thread while picture i is encoded and stored here. I'm not going to run a full parallel pool over all pictures, because that would hold many slides at once, and the existing comment says only one slide should be held. One-ahead pipelining keeps the bound at two. The callback passed to PrepareAhead reads the TImageRec on the calling side, then returns a closure that does the actual preparation. That split matters because the project is meant to be read on this thread only. The closure captures the entry by move and a const reference to the project, which PrepareBuildSlide then reads. I still need to check that PrepareAhead really calls the outer callback on the main thread and only runs the returned closure on the worker, and that what PrepareBuildSlide reads is safe for concurrent reads while the main thread also reads the project.

The worker can't call View().Warn, so the result needs to carry the failure with it. I'll return a small Prepared struct holding the entry, the slide, and the failure text. An empty failure text means the picture is usable. On failure, the slide gets reset so a partial bitmap isn't kept around. The main loop calls Take(i), prints the warning with the same wording as before, and continues. Progress messages, quality handling and AddImage stay as they are. The slide is cleared right after encoding. On cancel, the loop breaks, and PrepareAhead's destructor probably has to wait for or drop the prefetch already in flight. I need to check that. I also need to check that an exception thrown inside the closure, such as a loader rethrow, shows up again at Take rather than being lost on the worker.

Tests should pin down a few things: pictures are packed in project order, a bad picture in the middle still produces its warning and is skipped, and ImagesPacked counts correctly. A cancel in the middle should stop the build cleanly without a hang. A build with zero pictures should also work.